Event records pushed to the web pages are currently handed out once: whichever page polls first takes them, so with two tabs or two browsers open, each page sees only part of the event stream. Opening a page also swallows records that another page was waiting for. Every open page, on the internal and on the LAN server, should receive every new event record in push order, whoever asks first. A page that has fallen too far behind, or that is still talking to an earlier run of the program, should be able to tell and reload the whole list.

Today `doUpdateData` appends each pushed record to the pending list, and `doCreateLocalSnapshot` moves the pending records into the snapshot it returns, so each record reaches exactly one snapshot. Both "doSyncData" and "doInitCommon" take such a snapshot. One page therefore consumes records that another needed. The only bound is `PendingEventLimit`: while nobody asks, only the newest ones wait. The test pins this single-consumer behaviour, and that is the behaviour I want to end.

The cause is that the server tracks delivery itself, and it has no idea how many pages exist. Giving each client its own queue would mean identifying clients and deciding when a closed tab's queue may be dropped. The simpler route is to make the reads stateless. I number every record, keep the newest `PendingEventLimit` in a deque whose last entry carries the current number, and let each page say which number it already has. The snapshot then returns the records after that number, plus the newest number, and takes nothing away. A per-`Web` run identifier (16 characters) goes with the number, so a page can tell when the server behind it has restarted and the numbering began again.

The request body needs to carry the page's number. The LAN server currently compares the whole body with the token. I keep that bare-token form and add a JSON object form with optional "token" and "after". A token is 16 hex digits, so a body beginning with "{" is unambiguous. "after" counts only when it is a non-negative integer. "doInitCommon" reads the token the same way and now reports "event_seq" and "event_run" alongside "event_list", so a freshly loaded page knows where its list ends. Both answers gain these two members. The page script that sends "after" and compares the count probably needs updating too, and that still needs a look.

Several edge cases matter. Without "after" (the bare form) the answer carries the number but no records, so an older client loses nothing it relied on and learns where to start. When "after" is beyond the newest number, it belongs to another run, and I return no records. When "after" is older than the oldest record kept, returning a partial tail would leave a silent gap, so I return none; the page sees that the count falls short of event_seq minus its own number and reloads the list. With exactly the kept window missing nothing, all `PendingEventLimit` records come back.

The header comments on `Web`, `SyncDataAnswer` and `InitCommonAnswerPieces` have to describe the new contract. `current` keeps an empty eventData, since the records live in the deque. I also need the extra includes for the deque, optional and fixed-width integers.

The test should pin the whole contract. With three pushes, two successive syncs from 0 must both get all three with event_seq 3 and data "[1]". Asking after 2 should yield only the third record, and after 3 nothing. doInitCommon should report 4 after a fourth push without consuming it, so a sync after 3 still gets it. The bare form should give the number without records, and a number of 9 should give none. After overflowing the limit, a request exactly at the window edge should return the full window, first "5", while one below the edge should return none with the right event_seq. A second `Web` should carry a different run. On the LAN side, wrong or missing tokens in object form must be refused for both routes, and the bare token and the object form with the right token must be accepted.